A Mulberry harbour takes its strength from the scenario's Mulberry-strength constant. That constant may be set anywhere in the range every constant is held to, including either end, which the test uses as -100000 and 100000. At those extremes, the land units file the game writes for the harbour should be one that a save's load accepts. Today that probably isn't guaranteed, so a legitimate scenario could produce a save that can't be read back.

When a harbour row is loaded, its strength comes from `consts_layout::kMulberryStrength`, not from the row. Constants are only held to a wide range, and the test drives them with -100000 and 100000. Rows written by `WriteLandUnits` are later checked against the saved-field rules in `kLandUnitsFields` through `CheckSavedTableText`. I suspect the strength column's saved bound is narrower than the constant's range, or the value is formatted in a way the checker refuses. That would mean a scenario with an extreme but allowed Mulberry strength saves a table its own load rejects. I still need to check `kLandUnitsFields` and the writer to confirm which it is. Clamping the constant on load would quietly change the scenario's meaning, so I would rather widen the saved field's range for strength, or make writer and checker agree, so every strength the constant can give round-trips.

The test clears `landUnits`, sets the slot to each end in turn, and loads a single harbour row of `kMulberryType`. It asserts one unit whose strength equals the constant cast to int, then writes the save. Finally it expects `CheckSavedTableText` on the saved `land_units.csv` not to throw. Using `SCOPED_TRACE` shows which end fails.